When a re-check finds many orders changed in Kalvora, the text summary should stay readable: it should name the first twenty changed orders in ascending id order, then say how many more there are and point to the full list in --json. A run with --fetch-only and --recheck must still record every change in the Kalvora log without writing any documents. Without this, a large re-check produces an unwieldy summary, and a cautious fetch-only run may not show what changed upstream.

The summary prints a "Modificate in Kalvora: N" line followed by a line naming the changed orders, then "Anulate in Kalvora: N". Past a handful of orders, that list of names is probably too long to read at a glance. I want it capped at twenty ids joined with ", ", followed by "si inca K (toate in --json)" when more exist. The full list already belongs in the JSON output, so the text only needs to point there. I also want the ids sorted ascending whatever order the service reports them in, so the line is stable and easy to scan.

The second point is --fetch-only combined with --recheck. A fetch-only run should still do the comparison and write version-2 rows to log_kalvora, because that log is only bookkeeping. It must never produce a doc row. I still need to look at where the fetch-only path returns, to make sure the re-check is not skipped or gated on import.

For the test I seed 30 orders two hours old and do an initial fetch-only run. Then I change orders 30 down to 6 (twenty-five of them) by switching currency to EUR, feeding them in descending order on purpose to prove the output is sorted. The second run uses --fetch-only --recheck. It must exit 0 and print "Modificate in Kalvora: 25". The next line must be exactly "  comenzile 6, …, 25 si inca 5 (toate in --json)", and the line after that "Anulate in Kalvora: 0". The test also checks that 25 version-2 log rows exist and that the doc table is empty. One edge I should keep in mind is exactly twenty changes, where the "si inca" suffix should not appear; that is worth a look in the formatting code too.